The print preview's tool bar only lays out well on a wide window. The paging, zoom and find groups and the "Estrutura" button sit in one row of fixed width. When the preview window is made narrow, the groups on the right run past the window edge. The user then cannot see or click them, even though the Ctrl+Z and Ctrl+F shortcuts still point at controls there.

At any width, every tool bar control should lie whole inside the window, with none overlapping another and all above the page area. The bar should grow taller as needed and push the page down. At the usual wide width it should look exactly as it does now.

Today the three framed groups (Panel2 for paging, Panel3 for zoom, Panel5 for find) are children of one container, Panel4. Each is placed with a hard-coded left position, and Panel4's width is set and later widened by hand. The bar then treats Panel4 as a single control. TToolBar's arrange just moves each visible control to the next x in one row at y 0. ArrangeAligned gives an alTop widget its own fixed height. So on a narrow window nothing can reflow: Panel4 and B_Estrutura are clipped past the right edge.

My plan is to drop Panel4 and add each group to ToolBar1 directly, with small dividers between them. FramedGroup then only needs a width, not a left position. TToolBar gets an opt-in wrapping mode. When a control does not fit and is not first in its row, it moves to a new row, ButtonHeight lower. Dividers that would start a row or would not fit are parked out of the way. This matters most for the wide 248 spacer before B_Estrutura: it keeps the wide layout unchanged but must not take a row of its own when the bar is narrow. The bar reports heightForWidth as the height it had when wrapping was switched on, plus one ButtonHeight per extra row. ArrangeAligned asks a wrapping bar for that height at the width it is given, so the page viewer below moves down. AddControl also re-aligns the parent when a docked bar's needed height changes.

I prefer this over a generic Qt flow layout or a horizontal scroller. The forms code positions everything through TAlign and ArrangeAligned, and other bars probably rely on the non-wrapping path staying as it is. A scroller would also still hide controls. A control wider than the bar goes at x 0 on its own row, since wrapping only happens when x is above 0. I still need to call SetWrapable on ToolBar1 in TF_Preview and remove Panel4 from the header. The bevel line on the bar's bottom edge needs a look to confirm it follows the taller bar.

The test should be data-driven over widths. At 979 it should pin one row: bar height 55 and B_Estrutura at 857, as now. At 400 it should pin a second row (height 105, B_Estrutura at 314). At 200 it should pin one group per row (height 255, B_Estrutura at 0). For each width, every control must lie inside the window, above ppViewer1, and not intersect the others. Focus must stay on NumEdit1. Ctrl+Z must still reach the zoom list and Ctrl+F the find field. A real click on B_Estrutura must uncheck it and hide the outline, which proves it is reachable.